When a serial exchange fails, the reason shown to the user (the tooltip on the status panel, and the line our test child process prints) comes from one global "last failure" that any later exchange can overwrite. Every retry attempt also re-reads the port number, baud rate and port mapping from the global settings, so a single flow can mix settings partway through. I want each flow to fix its link settings once when it starts and to get back the failure reason for its own exchange. Existing callers that pass no settings should keep working.

Today `SerialAttempt` builds each attempt from globals. It masks `giCommPort` to a byte, opens that port number at `BaudRateFromIndex(giBaudRate)`, and leaves `TKMVCOM::Open` to clamp the number to 1..16 and turn it into a device name through `SerialPortName`. After each attempt it writes the outcome into the file-scope `gLastFailure`. `LastSerialFailure()` formats whatever is stored there. `SendCommand` also reads `giCommStyle` on every call to choose between USB and serial. So the failure text a caller reads is only "the last attempt anyone made". `ConnectFailed` has to guess from `giCommStyle` whether that text even applies.

The root problem is hidden shared state in two directions: settings coming in and the failure reason going out. I see two ways to fix it. I could keep the global and add locking or snapshots around it. Or I could make both directions explicit. I prefer explicit. A small value, `LinkSettings`, holds the comm style, the clamped port, the device name and the baud rate. It is captured once by `LinkSettings::Current()`. The failure text goes back through an optional `QString*`. `SerialAttempt` receives the settings and fills a local `FailedAttempt`. `SerialExchange` formats it with `FailureText` after every attempt, so the caller ends up holding the reason from the final attempt. Resolving the device name once also means the settings-file port mapping is looked up once per flow rather than once per attempt. That fits the comment in the serial unit, which I'll update to say so.

To open by name, `TKMVCOM` needs an `Open(const QString& device, ...)` overload. The existing numeric `Open` becomes a thin wrapper that clamps and calls `SerialPortName`, so nothing that still passes a number changes behaviour. `Current()` clamps the port the same way the old code did: byte mask, then 1..16. The port number reported in the failure text therefore matches what it was before.

I'll keep `SendCommand` and `SerialExchange` with their old signatures, plus the new optional failure pointer, as wrappers over `Current()`. That keeps untouched callers compiling. `LastSerialFailure()` goes away entirely, because keeping it would preserve the very global I'm trying to remove. On the USB branch I'll clear the failure string. A caller can then treat an empty string as "no serial reason" without checking the comm style, and `ConnectFailed` can simply take the reason as an argument.

Callers change with this. The connect and print paths, the record-count upload and the child-process helper in the serial test all move to a per-flow link object built on these functions. That object exposes the identity, the reply bytes and the failure text, and it takes the settings once at construction. `FrmMain` then needs a `ShowByteTrace` overload for a `QByteArray`. A few other tidy-ups ride along there, such as binding the grid to the record count, and they still need a look in their own files.

The tests should pin down three things. The reported text still names the clamped COM number and the mapped device, for a missing device for example. The text is empty exactly when the exchange succeeds; `FailureText` for a `None` outcome is probably empty, and I'll confirm that. And changing the globals after a flow has started does not affect that flow. The existing `failureReasons` test can check the consistency between "answered" and "empty reason" directly.